When a camera's address is refused in the add/modify device dialog, the user sees the English sentence from the address parser dropped into the translated "bad address" message. In any other language the message comes out half translated. The dialog should explain in the user's own language why the address cannot be used. The English sentences should remain available for logs, and existing callers of the address parser should keep working.

Right now parseDeviceAddress reports a refusal only as an English sentence written into a std::string*. FormCheck stores that sentence in `reason`, and the dialog puts it straight into IDS_BAD_ADDRESS. A window with its own language file therefore cannot translate the cause, because all it gets is prose. I want the parser to name the problem as a value. An AddressProblem enum does that, with one case for each refusal the parser makes now: user in the address, IPv6 with no closing bracket or otherwise invalid, no host, bad host characters, text after the host, a port or record port out of range, scheme, path characters, and too long. addressProblemText keeps the English sentences for logs.

I don't want to break callers that pass a std::string* or nullptr. So the last parameter becomes a small AddressError holder that can carry a text pointer, a problem pointer, or both. It converts implicitly from std::string* and has its own nullptr_t constructor, which keeps a literal nullptr unambiguous. The internal fail helper fills whichever pointers are set.

On the dialog side, FormCheck swaps `reason` for an AddressProblem, and recordHost takes an AddressProblem*. The dialog maps each problem to a language key, and several problems can share one key. I still need to check that the language files define every key the mapping uses. Tests should pin the problem value that each malformed host produces, and show that the old std::string* form still gets the same sentences.